Payroll withholding code builds and runs raw SQL against the company database itself when it gathers an employee's earlier run lines for the month. The statement is written inline, and the columns are read by position. Other modules (reports, statutory exports, master data tables) are moving their queries behind the store layer. Withholding should do the same, so that the SQL lives in one place, the tax code no longer depends on the SQLite wrapper, and the month summary it produces stays the same.

Today `Withholding::AddMonthSummary` opens a `SQLite::Statement` on `company.sql()`. It selects DATA, C_GRUP, C_TIPO, VALO and TOTA from `proc` for the employee `e.CODI`, between the first and last day of the processing month, excluding the processing date itself, ordered by DATA. It then copies each column by index into a `StoredIrsLine`, parsing DATA from ISO with `Date::fromIso(...).value_or(Date{})`. This is the only reason the file includes `SQLiteCpp/Statement.h`, and it means the tax code knows the `proc` table's layout.

I want a store function that takes the database, employee code, the two bounds and the excluded date. It should return typed rows with DATA already a `Date`. Then this loop just copies the fields over and passes them to `SummarizeMonth`. I'll put it in a store header for tax tables, matching how reports and statutory code now call store query helpers instead of writing SQL. I'll keep the field-by-field copy rather than reuse the store row type as `StoredIrsLine`, so `SummarizeMonth`'s signature and its other callers don't change.

The store side must keep the exact semantics. Both bounds are inclusive (`>=` and `<=`), the processing date is excluded with `<>`, and rows come back in DATA order. It also has to turn an unparseable date into a default `Date` the way the current code does, and read NULL numbers the same way the old getters did. A test should seed `proc` with lines on the month's edges, on the processing date, in the adjacent months and for another employee, then check that only the expected lines come back, in date order.